The comments on warmUp overstate what the page-touching thread buys. They claim a fault holds only the heap's own mapping, so the window's thread is never held back from mapping libraries or fonts. That holds only on newer kernels. On older ones both ways block the same. The comments should say so.

Right now warmUp starts a thread that walks the reserved span a page at a time. It does a relaxed __atomic_fetch_add of zero on each page to fault it in. The comment says this is better than asking the system to map the span, because that call holds the whole address space while it zeroes huge pages, whereas a fault holds only the heap's mapping. That argument depends on per-mapping locking of faults, which Linux has only since 6.4. On earlier kernels a page fault takes the same address-space-wide lock, so there the two ways hold the same.

I am not changing the code. The fault-based touch is still at least as good everywhere, and better on newer kernels. Only the comments change. The implementation comment gets the version qualifier. The header comment on warmUp has to change with it: it promises the touch never holds the window's thread back, and that promise should be limited to systems that lock only a fault's own mapping. Nothing here is testable beyond the build still compiling.